Today, scripts marked async are treated like ordinary parser-blocking scripts. Pages expect async scripts to download and run whenever they arrive, without holding the parse. The page's load also has to wait until every async script has run or failed, as it does in browsers. Without this, pages can stall or see events in the wrong order.

The network-side host currently has one signal for the end of the page: htmlLoaded() calls tavix_native.onHtmlLoaded with no arguments and then sets RunStateStarting. The loader is going to fetch async scripts through the preloader's queue and run each one when it arrives, outside any step or script. That means the page can finish parsing, and its deferred scripts can finish running, while async scripts are still outstanding. The JavaScript side needs to know this so it can hold the load event.

I am extending the DomParserHost interface rather than having the loader delay htmlLoaded. Delaying it would also delay the starting state. Instead, htmlLoaded takes an asyncPending flag, which goes on to onHtmlLoaded as a boolean. A new asyncScriptsDone callback, with an empty default on the base class, calls onAsyncScriptsDone. This host overrides both, and its header comment has to describe the new order.

Other hosts that override htmlLoaded have to match the new signature, including a test double. The JS side probably needs to handle the new argument and callback, and that still needs a look.

Tests should check the following:
- asyncPending is false when there are no async scripts.
- asyncPending is true when some async scripts are still waiting.
- asyncScriptsDone comes exactly once, after the last async script has run or failed.